The wizard benchmark source no longer matches the project's formatting style. Several lines run past the column limit: long printf format strings, the declaration of `environment`, and a few one-line `if` statements. A formatting check over the tree will probably flag the file, and reviewers get noisy diffs whenever someone formats it locally. The benchmark, the screen driver and the end-to-end and simulator tests should all be brought into the agreed style. Nothing should change in how they build, run or print. In particular, the benchmark's report lines must stay exactly the same text.

The benchmark's `Bench` struct was written with long lines. The `environment` signature, the `p.start(...)` guard and the `waitForWindow`/`waitFor` condition each sit on one line. So do the report `printf` calls, which pad their format strings with column-aligned spacing. Many of these lines run well past the width the rest of the code keeps to. The helper sources have the same drift. `nameOf` in the driver puts each `case` and its `return` on one line. The `Driver` constructor's initializer list shares a line with its signature. The end-to-end test packs a fourteen-element header array into two lines and writes `if`/`else` bodies inline. The simulator test wraps a boolean chain unevenly.

The cause is simple: this code does not match what the formatter would produce. The fix is to run the formatter over the affected files, not to re-wrap them by hand. Hand edits would only match the tool by luck, and the next automatic run would undo them. Letting the tool decide means a later format pass leaves these files alone. The results will look odd in places. The header array ends up with one character per line, because the formatter chooses that once the initializer no longer fits. I accept that rather than add suppression comments, which would be a style decision of their own.

The part that needs care is the `printf` format strings. Where a literal is too long, the formatter either moves the whole call onto a fresh indented line or splits the literal into two adjacent pieces. Adjacent literals join at compile time, so the output text is unchanged, as long as no character is lost or added at the join. I need to check each join. "target <= " followed by "15 MiB\n" keeps its space. "target " followed by "<= 0.4 ms\n" and by "<= 50 us\n" keeps the space before "<=". The idle line must keep the double space in "success screen  " before "target". The column alignment of the report depends on that padding, and anything that compares or reads the report would notice a shift.

The wrapped control flow needs the same check. Splitting `if (...) return false;` across lines and breaking the `||` condition after the operator change no logic. The `if` inside the `for` loop over `readPaints(paintLog)` still has a single-statement body that pushes to `full`, now on its own line. Its filter is still `paint.start >= aboutStart` with `paint.area() >= kWidth * kHeight`. The `if (!HasFailure())` / `else` in the test fixture teardown stays the same pair of branches. In `nameOf`, every enumerator keeps its string, and the fallback `"?"` stays after the switch.

Nothing else should need to change. No behaviour, names or interfaces move. There may be other sources in the project that have the same drift. They probably should be formatted in the same pass so the check comes out clean, but I still need to run the tool across the tree to see which ones.

To confirm this, the project should build without warnings. The end-to-end and simulator tests should pass as before. A run of the benchmark should print report lines identical, character for character, to those printed before the reformat. Running the formatter a second time should change nothing. That shows these files now sit at the tool's fixed point.